The demux source files pull names like collect, element, FrameEntry, Members and the to_int32/to_int64/to_float helpers into scope with a stack of using-declarations, and they call their own public functions with full zarn::demux:: qualification. This is noisy and easy to get out of sync whenever a helper is added or renamed. The file-local helpers should live inside the zarn::demux namespace so they can use its names directly.

Right now each file opens an anonymous namespace at global scope for its private helpers, closes it, and only then opens zarn::demux for the exported functions. Because the helpers sit outside zarn::demux, every demux type or function they touch has to be imported by a using-declaration, or spelled out as zarn::demux::restore_objects, zarn::demux::restore_records or zarn::demux::restore_batch. One file imports to_float and the other doesn't, which shows how easily these lists drift. I'll open zarn::demux before the anonymous namespace and drop the later re-open. That turns the helpers into zarn::demux::(anonymous) members, so unqualified lookup finds FrameEntry, collect and the rest. The using-declarations and the explicit qualifications can then go.

The aliases for simdjson::dom::array and the zarn::doc sub-namespaces stay as they are, since they point outside zarn::demux. I need to check two things. First, that the public functions called from the anonymous namespace, such as restore_objects, are declared in a header that comes before those calls. Second, that no helper name clashes with a zarn::demux declaration now that both share an enclosing scope. The closing braces at the end of each file must still match. No behaviour changes, so the current tests building and passing is enough.